The launcher's background video keeps playing when nobody can see the window. This happens when the window is moved to another desktop, when another window covers it completely, and when it is minimised. That wastes CPU and GPU for nothing. The video should pause whenever the window cannot be seen. It should resume, moving forward again, as soon as the window is visible once more. The real-window tests under Xvfb with openbox should cover all three situations, so that a regression in any one of them shows up.

Today the shell never tells the page whether its window is on screen, so the video element `fond` just keeps playing. The existing test in this file even checks that the video plays on while typing. What I need is for the page to learn about visibility and pause on its own. I want it driven by two X signals: whether the window manager has the window mapped, and whether other windows wholly obscure it. The state goes into a `Visibilite` struct on `Coquille`, with `affichee`, `obscurcie`, and `annoncee` for what the page last heard. `sur_affichage` and `sur_obscurcissement` update it, and `annoncer_visibilite` tells the page only when the combined answer changes. The wiring lives in a new visibilite.cpp through `brancher_visibilite`.

Two separate flags matter because each case flips a different one. A window on another desktop or a minimised one is probably unmapped. A window under a full-screen xmessage stays mapped but obscured. If I tracked only one of these, one of the three cases would slip through. Keeping `annoncee` means repeated events don't spam the page. I also need to check how the page reacts on resume. It should call play again, and it probably should not restart the video if the user had paused it some other way. That still needs a look in the page script.

The test loops over three cases, each with a hide and a show action. First it makes two desktops with xdotool. After hiding, it waits up to 60s for `paused` to become true and records `currentTime`. After showing, it requires the video to be unpaused and `currentTime` to have moved, so that a video marked playing but frozen would still fail. For the covering case, the xmessage has to be activated explicitly. Otherwise openbox may stack a window that didn't take focus underneath the focused launcher, and the cover would never happen. The `Processus` for that window lives outside the lambdas so that stopping it uncovers the window. Each failure message carries the case's name.

Order also matters. The minimise case restores with windowactivate, and it comes last, so no earlier case leaves the window in a state that confuses the next one. The header comment of the file gains a mention of this behaviour.